Console messages should reach the console whole, whatever their length. An unbuffered console, like a terminal, should get each message in one write even when an archive name is near the platform's length limit. Today the printing code has two formatting paths, one for short messages and one for long ones. The print and flush calls also return a status that duplicates what console_error already reports. The console layer should be simpler, with one way to report a failure, and a test should show the single write.

Right now console_printf formats into a 256-byte stack buffer. Only when the text does not fit does it allocate a std::string and format a second time. Both branches end in write_console, and the result is returned as an int. console_failed returns -1 just so console_flush can use it inside a conditional. Callers are meant to learn of failures through first_error and console_error, so these return values only duplicate it. My plan is to have one path. I measure the text with vsnprintf(nullptr, 0, ...), size a string to that length, format into it using the va_copy, and hand it to write_console in a single call. The string is static, so its storage carries over from one message to the next instead of being allocated again each time. That is probably fine for this tool's single-threaded output. console_printf, console_flush and console_failed all become void. The console_failed comment should say that the C library need not set errno, which is why it falls back to EIO. console_flush then only checks fflush. A failed write is already recorded by console_printf, so I drop the ferror test. Callers that used the old return values still need a look.

The test should pin down the whole behaviour. It builds a 1500-byte message of line feeds, carriage returns and a high byte, which comes out as 1800 bytes. It writes this through an unbuffered stream on an AF_UNIX SOCK_SEQPACKET socketpair, so each write arrives as its own packet. The first packet read must equal the full CR LF text plus "|  7\r\n". errno must still be EACCES afterwards, and console_error must stay 0.